The runner can simulate a scene, but it cannot produce its light maps as images. Users want a `bake` command. It should simulate the scene and then compute each light map once, on the final poses. It should write each map as .bmp and .png, plus a preview. Users also need to set the map size and the samples per texel from the command line.

Today the header declares CommandDemo, CommandRun, CommandLoad and CommandInspect. CommandOptions carries the plugin folder, an optional output folder and optional frames. A light-map channel recomputes on every frame it is called. If I simply added light maps to the graph and ran, every simulated frame would pay for a bake, and the result would not mark the final poses. So I'm declaring CommandBake with its own contract: simulate the scene's frames, then compute each light map once and write <name>.bmp, <name>.png and preview.png alongside run's outputs. Scene building can hold light maps back as pending channels until after the simulation.

CommandOptions gains two optional fields, mapSize and samples, which apply to every light map of a bake. The demo command takes them as well. They stay unset unless given, so the scene's own settings win by default. Samples are limited to 1, 4, 16 and 64, and the parser enforces that. A test should check that an unset option leaves the map's settings alone, that a given size sets both width and height, and that bake writes a .bmp and a .png per light map plus one preview.png. It should also cover a Ctrl-C during a computation.